The editor can save a document, but the rest of the file commands do nothing yet. There is no way to open an icon or a picture, start a new icon, use "Save as..." or "Export as...", or open a file named on the command line. "EXIT" also cannot actually end the program. The toolbar buttons, the menus and the keyboard shortcuts should all run these commands. A failed write should show an error rather than pass silently. Until this works, the editor cannot load existing work or produce picture files.

Today the editor handles only the close request and "SAVE". `save()` writes the document to its file. If the document has no file yet, it asks for one through `askSavePath()`, and `writeIconFile` does the writing. Nothing receives toolbar or menu clicks. Nothing opens a file, and confirming "EXIT" has no way to tell the program to quit. I will add one entry point for toolbar buttons and one for menu items, each keyed by a string. Each command returns only when its dialogs have closed, which keeps the flow synchronous and testable.

I will replace `writeIconFile` with a `saveTo(path)` helper. `save()` and the new "Save as..." both go through it; the only difference is that "Save as..." always asks for a path. The actual write goes through a `Create24BitIcon(mytype, path)` routine. It writes the slots chosen by `iconMode`, with the Custom image at the given bits per pixel. On failure it shows a "WriteDataToFile ..." error through a shared `showError(AppError)` and returns false.

Opening takes a mode: 0 loads an icon or any picture into the document, 1 loads a picture into the current slot, and 3 loads the path kept from the command line. A picture whose size differs from a slot probably needs to be boxed onto the background colour; the new raster helper `resizedBox` fits that. The open dialog's folder and filter should be remembered in settings. While the import window is open, file commands must wait for it, so I track that in a flag. A new `quitRequested` signal lets the window end the program once exit is confirmed.

Tests should pin down several things. Cancelling either dialog writes nothing and returns false. A failed write returns false. Mode 1 changes only the current slot. An undersized picture is padded rather than stretched.